The course list only lets a learner open a course from its start. A learner who stopped midway has to open the course and find their place again by hand. When the learner was last on an item, the course card should offer to continue from that item and name it. A click on that offer should resume the item. It should not do the same thing as a click on the card, which opens the course. The offer must stay out of the way when no item was left open.

WCourse today builds a card out of a vertical layout holding the name and the description. A left click, Enter or the assistive press action emits OpenAsked with the lid and cid. The constructor keeps no handle on that layout, so nothing can be added to the card after it is built. I'll store the layout in a member, texts, and add a public SetContinue(item) for SCourses to call while it rebuilds the list, once it has read where the learner left off. The card also needs a separate ContinueAsked(lid, cid) signal, which SCourses forwards. SetContinue deletes any earlier row before it adds a new one, so calling it twice leaves only one row.

The row's click must not reach the card, or it would also open the course. A plain QLabel inside the card would probably let the press and release go up to the parent. So I'll use a small QLabel subclass that accepts both events and runs a callback on a left-button release. The text is "▶ Continue %1" with the item name. It is elided to fit and passed through RichText::Safe, and the full name goes in the tooltip. The test should click Continue on the card and check that ContinueAsked fires and OpenAsked does not. It should also check that a card with no item left open gets no continue row.